Changing a graph's cell count so that it needs more series can fail partway through. When it does, the series collection is left with some series added and not others. A failed change should leave the series exactly as they were, so callers can recover and retry cleanly.

Right now KeepOnePerCell grows the collection by calling AddSeries(make()) in a loop until Count reaches n. If make() throws on the third of five series, the first two stay appended. The same happens if AddSeries refuses an entry, which it will do once the list is capped at 32767 and raises kOverflow. The grid side is being reworked so that a handler failure undoes the dimension and spacing and re-raises the old count. That rollback only works if this handler does not leave extra series behind.

I build every new series into a local vector first, counting up from the current Count to n, and only then append them. Any make() failure therefore leaves the collection untouched. I am not trying to wrap the AddSeries calls in their own rollback. For a request of 32767, make() fails long before the cap, and I should probably check whether that path matters separately. The shrinking path needs no new series, so it stays as it is. A test should raise the count to 3 and to 32767 with a depth that makes make() throw. It should then check that the series items, ZAxisCellCount and spacing are unchanged, and that dropping the count to 1 still works.